The calendar database reader and its iCalendar export have no fuzz coverage, and the fuzz corpus has no calendar seed. Fuzzing should exercise a WAL-mode Calendar.sqlitedb as a starting input, so that malformed calendar databases get explored the way call history and contacts already are.

The seed file already builds starting inputs for the modern sources: call history comes from callHistoryStoreBytes and writeOlderCallHistory, and WhatsApp from writeWhatsAppContainer, which picks out only ChatStorage.sqlite. Alongside this, a "calendar_database" fuzz target is being registered. It opens the input, reads it with readCalendarDatabase, renders each calendar through iCalendarOf, and requires folded lines and one whole VCALENDAR. Without a seed, that target starts from nothing, and random bytes are unlikely to ever form a valid SQLite file, so the reader would hardly be reached.

I'll include the test support header CalendarWriter.h and call writeCalendarDatabase in JournalMode::Wal. The writer probably emits several files, such as the -wal and -shm companions, through the same callback. I only want the main database file, so I filter on the path ending in "Calendar.sqlitedb" and name the seed "wal-mode". I use ends_with rather than an exact match because the writer's path may carry a directory prefix. I still need to check that the WAL contents end up folded into that main file, or the seed could be an empty database. A check that the calendar_database target gets at least one seed would pin this down.